In the third-party listing ("LISTADO DE TERCEROS"), the numeric orders read the start and end NIT bounds with a plain number conversion. A malformed bound such as "80012a" quietly becomes 0, and the list then comes out for the wrong range with no warning. A bound that is not a valid NIT should be refused loudly instead of being misread.

Today `Terceros::listado`, for any order other than alphabetical, binds `inicial.trimmed().toDouble()` and `final.trimmed().toDouble()`. QString::toDouble returns 0 on failure, so garbage silently becomes a lower or upper bound of 0. A wrong range is worse than an error, because the printed list looks legitimate. The project already has `validarNit`, which gives an error message and the parsed value. Reusing it keeps one definition of what a NIT is, instead of adding ad hoc checks like testing the `ok` flag of toDouble. The window is expected to validate the bounds before calling, so a failure at this layer is a caller bug. For that reason I throw `std::invalid_argument` carrying validarNit's message rather than returning an empty query or a status.

I'll put this in a small helper next to `nullable`. The alphabetical branch keeps its trimmed text bounds. The header comment on `listado` should say it throws. A test should ask for the numeric order with "80012a" as the start bound and expect `std::invalid_argument`, not a list.